The test helper that builds a mesh's top node accepts any mesh index. If a test passes a slot outside the mesh table the file was created with, the node pointer silently lands on whatever follows the table, and the test reports confusing results. An out-of-range index should fail the test clearly.

Mesh(i, ...) in the file-building helper writes mesh i's top node and the geometry group leading to its LOD group. Pointers in this format are offsets plus 100, and the helper trusts i to be a slot of the mesh table the builder was sized for, which it records in meshes_. A negative i, or one at or past meshes_, makes the pointer for slot i refer to the nodes placed after the table. The test then goes on with a corrupt file and fails somewhere unrelated to the real mistake, or not at all.

I want to guard against i < 0 and i >= meshes_ at the top of Mesh, before anything is written. I'll use ADD_FAILURE rather than an assert or an exception: it works from a void helper, it names the bad index and the table size, and the test keeps running. After reporting I return without writing the node, so the bytes stay as they were. This needs gtest included in the header. A check worth having is one that Mesh(meshes_) records a nonfatal failure, probably via EXPECT_NONFATAL_FAILURE.